The player window still blocks on CD engine commands. Play, Pause, Eject and the rest should return at once, so the window never waits on a slow drive or a slow sound server. The effects, such as the drive changing speed or the tray opening, should follow shortly after in the background.

Right now commander takes a string name with a source, a track and a frame, and the window effectively waits on it. "Regarder" is a string the device sends for a drive whose disc may have changed. I am reshaping the engine so the window only changes state under the lock. The command becomes a typed Commande with an Ordre enum. Opening, closing, the read offset and the AccurateRip data get their own entry points, and regarder is looked at by the reading thread. There is also a SortieLente limit for sound server calls the window must never wait on. The other option was to keep the string dispatch and just not block, but a typed command removes the mixed meaning of piste, which today is also the read offset for "Open". The trackVerified signal now carries the ReadOffset too, so the connections to it need that extra argument.

The cost is that effects land later. In these player tests, after Play the speed climbs back to at least 2 in the background. After Eject the tray opens only once the current read ends. So those checks must poll with attendre instead of reading the value right away. The upper speed bound of 4 and the position of 0 after Eject stay immediate checks. What the tests should pin down is that the state arrives soon after the command returns, not that it is there at once.